Tests that drive the whole terminal app window are stuck with the production pacing of the long-lived models (the terminal model and the bots store). Those real waits make whole-window tests slow. Tests should be able to shorten these waits, while the shipped program keeps its current default timing unchanged.

Today the VelmoTerminalApp constructor takes only the Defaults and the argument list. It builds m_model from defaults alone and default-constructs m_bots. That leaves no way for a caller to influence how those models pace themselves. The model and the bots store seem to take their own timing types, TerminalModelTiming and BotsStoreTiming. Those can be set when a model is built directly, but not once the app owns it.

I want one aggregate that holds both timings. The constructor takes it as a defaulted last parameter. The program's call site stays as it is and gets the same pacing as before, since a value-initialized timing should match what the models used by default; that still needs a check in their headers. A test can pass shortened values. I will forward timing.model by move and hand timing.bots to the bots store. Passing timing knobs one by one would grow the signature with every new model, so a single struct that grows inside the app is better. A whole-window test should build the app with short timings, and the normal path should still build with no timing given.